Passing `--jobs N` to the scan should cap how many threads the analysis uses, but it does not do so reliably today. Users who set `--jobs` to limit CPU use on a shared machine expect that at most N files are analysed at once, with no extra threads per file beyond that budget. When `--jobs` is left out, spare cores should still speed up analysis.

Right now runScan sets `jobs` to `options.jobs`, or to `terminal.defaultJobs` (at least 1) when the option is absent. As far as I can tell, that number only limits how many files are in flight. The analysis itself likely picks its own per-file thread count, so each of the N workers can start more threads and the process can go past the N-thread budget. I plan to include analysis/analysis_settings.h and call setAnalysisThreads. If `--jobs` is given, each file runs on one thread. If it is not, I count the busy workers as the number of inputs clamped to between 1 and `jobs`, and give each file cores / busy threads, with a floor of 1. That way, when there are fewer files than cores, the idle cores help inside a file. Results should not depend on either count, and I need to confirm that in the analysis code.

For the test, I run the scan over the `interrupt` audio directory with `--jobs 1` and `--jobs 2`, and sample the /proc/<pid>/task entries while output is being produced. The peak should be no more than jobs + 1, which is the main thread waiting plus N workers. It should also be at least 2, which shows a worker thread actually ran. The exit code should be 0.